When a main LuaComponent that owns its Lua state is destroyed, child components made by its scripts and never deleted stay alive after the state is closed. They still point at a closed lua_State, so later paints, callbacks or their own destruction can touch freed memory. These components should go away together with the state they run on.

Today ~LuaComponent clears its registry entries, resets the main pointer when it is the main component, and closes the state if ownsState_ is set. Nothing happens to the LuaComponent children the scripts created on that state. juce::Component does not delete its children, so any the script left behind outlive the state with a dangling luaState(). The fix belongs in the destructor of the owning component, before the state is closed. There I collect every descendant LuaComponent whose luaState() matches state_ and which does not own its state. A child that owns its own state manages its own lifetime, so I leave it alone.

I walk the whole subtree and gather the matches first. Deleting during the walk would change getChildren() while I iterate it. Then I delete the matches in reverse order of discovery, so the deepest ones go first, and a parent is not deleted with an already-freed child still in its list. Each deleted child runs its own destructor while the state is still open, so its own registry cleanup still works. Bitmaps probably need a related look: cached bitmaps now say they are cached through isCachedBitmap rather than a flag, and releaseBitmapsOf skips them. A test should close a script that leaves nested components undeleted and check that they are destroyed before the state closes, while a nested component that owns its own state survives.